The test harness for run control carries things that nothing reads any more. The input fake has a per-read steady-time cost. The utilities fake counts recorder position updates. Some one-line fakes are defined out of line. Meanwhile the data-log tests keep their own copy of the tick loop so they can drive a second run object instead of the harness's own. I want the harness tidied so one tick helper serves both cases, and the unused knobs gone. That keeps the fakes small and easy to read, and it stops the tick logic from drifting between two copies.

At present `Harness::Ticks(count, step)` advances the fake clock by `step` and calls `run.ProcessInputTick()` on the harness's own `run`, summing the results. The data-log test file needs the same loop against its own `TRunControl` built from the harness services, so it defines a free `Ticks(Harness&, TRunControl&, count, step)` that duplicates the body. The cleanest fix is an optional third parameter, `TRunControl* other = nullptr`, on the harness method. The body picks `*other` when it is given and `run` otherwise. Existing callers such as `h.Ticks(8)` keep working unchanged. The data-log calls become `h.Ticks(35, 0.1, &run)`, and the free function goes away. I prefer a pointer with a null default over an overload taking a reference, because one body and one declaration are enough.

`InputBehaviour::readCostSeconds` defaults to 0.0, and `FakeInput::ReadLatest` advances the clock by it on each read. I remove both the field and that advance. `positionUpdates` on the utilities fake only records calls to `UpdateRecorderPosition`, so the counter goes and the override becomes an empty inline body. Before deleting these I still need to search the tests to confirm none set `readCostSeconds` or read `positionUpdates`. Otherwise the build breaks. `FakeClock::Advance` and `FakePlots::UpdateDisplay` are single statements, so I move them inline into the header and delete their out-of-line definitions.

Behaviour should not change. With the read cost gone, reads no longer touch the clock, which matches the old default of zero. The run-control and data-log tests should pass as before. The data-log tests now also drive a second run through `h.Ticks(..., &run)`, which checks that the `other` path ticks the object it is given and not the harness's own run.